Timers that fall due on the same tick should fire in the order they were started, even after a long run of starts and stops. The existing wrap test only checks handle soundness, not that ordering, so a break in start order after wraparound would go unnoticed.

The current row churns one slot through MAX_TIMERS * 256 + 4 start/stop pairs, then starts B due in one tick. It checks only that B fires at tick 1 and that StopTimer on the spent handle returns 0 afterward. Timers due on the same tick presumably fire in start order, probably kept by some per-start rank or sequence value. If that value is small and wraps the way generations do, a timer started after the churn could compare as older than one started before it. Nothing pins that down today.

I would rather widen this row than add a new one, because the churn already pushes the counters past wrap. Before the loop I start X, a one-shot at priority 2 due in 1 tick, and it stays live through the churn. After the loop I start Y with the same priority and delay. The expected output becomes "X@1 Y@1 +1 stop=0", so X must run before Y and stopping Y's spent handle still returns 0. The timer code's ordering comparison needs a check to confirm it survives wraparound.